The proportional layout keeps each control's design geometry in twips, but today nothing turns those twips into pixels for the actual screen. Sizes come out wrong at DPI settings other than 96, and odd inputs are not handled. I want one conversion that uses the screen's real DPI and rounds to the nearest pixel, with halves rounding up. Negative values should stay negative, NaN should give 0, and huge values should clamp to the largest widget size Qt allows. Without this, controls lose their proportions on high-DPI displays.

The layout code reads each control's design record (tag fields separated by blanks) and keeps its main window's controls in proportion. Nothing yet converts twips to pixels at a given DPI in a way the test suite can check. A twip is 1/1440 of an inch, so pixels equal twips × dpi / 1440. At 96 dpi that gives 15 twips per pixel, and an inch at 120 or 144 dpi gives 120 or 144 pixels. If anything assumes a fixed 15 twips per pixel, it breaks on scaled screens. That needs a look.

I'll put this in a small `Twips::toPixels(double twips, double dpi)` that returns int, kept apart from the widget code so it can be tested on its own. The edge cases matter more than the formula. Rounding should be to nearest with halves going up: 7.5 twips at 96 dpi is exactly 0.5 pixels and should give 1, while 7.4 gives 0. std::lround fits this, and it also rounds -1 correctly for -15 twips. NaN must give 0, because casting NaN to int is undefined. Values that are too large must not overflow int either, so I clamp to QWIDGETSIZE_MAX before converting. The test needs `<cmath>` for std::nan.

The data-driven test should pin down the 96-dpi single pixel and the design width of 18915 twips giving 1261. It should cover both inch cases, the half and just-under-half rounding, a negative value, NaN and 1e300. Afterwards, the layout code that applies recorded geometry should probably call this helper with the screen's logical DPI instead of any hard-coded ratio.